On Linux with the GNU allocator, the allocator settings keep blocks of a few megabytes on the process heap for reuse. However, the heap itself is always backed by ordinary small pages, even when the system offers transparent large pages. Work that walks many of these mid-sized blocks pays for it in page-table and TLB pressure. The heap should be eligible for large pages whenever the system allows them. Blocks too big for the heap's room should still get their own mapping, handed back when freed.

Right now tuneAllocator only sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 8 << 20. Requests below that come from the brk heap, and larger ones get their own mapping. Nothing asks the kernel to back the heap with large pages, and the heap grows in small steps. Advising one region once would not help much, because the next sbrk extension is a new stretch of address space with no advice on it.

My plan is to raise M_TOP_PAD to a 32 MiB step, so the heap grows in large steps and keeps that much free instead of trimming it. While the heap is still small, I force one growth with a 1 MiB malloc. I read sbrk(0) before and after it, then pass that range to preferLargePages, which probably wraps madvise. Whether that helper already takes an arbitrary range needs a look. The pointer to the block has to be volatile, or the compiler may drop an allocate-and-free of an unused block. I also have to guard against sbrk returning -1, and against the heap not moving at all.

The padding has a side effect on the existing test. The heap now keeps up to 32 MiB free at its top, so a 16 MiB request can probably be served from that room instead of a separate mapping. The mmap check should use 64 MiB, and the test gets a name that no longer promises a threshold at eight megabytes. A new test should read /proc/self/smaps and require the [heap] mapping to report THPeligible 1. It should skip outside glibc on Linux, and skip when transparent_hugepage is set to [never].